The launcher's hot corner does nothing today: resting the cursor in the screen corner never brings the window up. The window also does not follow the Start menu opening. Users who rely on either to reach the launcher quickly can't. Both should work.

Today PollHotCorner is an empty virtual that timer 1 calls, and the win-event callback for the Start menu, StartMenuEventProc, is an empty stub in the window source. The header comment says these pieces are still to come. I want real behaviour. The corner poll should show the window once the cursor has rested 300 ms in the corner's zone. It should fire only once until the cursor leaves, so a cursor parked there doesn't keep re-showing the window. I'm putting this in a separate reach.cpp, with a reach.h the window source includes, rather than growing the window class file.

PollHotCorner stays virtual, so tests or subclasses can still override it. Its default body now lives in reach.cpp. I'm adding a non-virtual FollowStartMenu(HWND foreground) that the hook callback calls on each foreground change; null means no foreground window. The empty StartMenuEventProc goes away from the window source, and the header comment changes to say only menus remain as no-ops. Tests should cover three things. Short visits to the corner must not show the window. The window must show after the dwell time. It must not show again until the cursor leaves and comes back.